When the settings file cannot be written, `settings reset` still exits cleanly, whether it is given a group such as `link`, a single key, or nothing at all. A reset that did not stick should fail with a usage-level exit status, just as other failed settings writes do. Otherwise scripts and users are led to believe their preferences were reverted.

Today runSettingsReset handles its three paths separately. With no argument it removes every key in userPrefsDictionary. With a group name it hands off to revertPreferenceGroup. With a single name it removes the one resolved key. None of these paths checks whether the removal could be persisted, so all three return kExitClean even when the store fails to write. I plan to make removeObjectForKey report success, which probably means changing the store's signature, and I still need to check its other callers. I will also replace revertPreferenceGroup with a way to list a group's keys, called preferenceGroupKeys. That lets every path build one key list and share a single removal loop. The loop returns kExitUsage at the first failure, and the store has already printed the reason.

The alternative is to make revertPreferenceGroup return a tri-state result. I reject it because the failure check would then live in two places. The unknown-name message and its exit code stay the same. A test should place a plain file where the settings folder belongs, then run reset with `link` and with `Vmk_BeforeNewCheck`. It should expect exit status 2 and "could not write settings file" on stderr.